Helper tools that we start and keep running in the background, such as the exiftool workers that answer metadata questions, outlive us if the program crashes or is killed. Nothing notices them afterwards, so each crash can leave more stray tool processes behind. The next run should find any tools that an earlier run left and end them. It must never touch a process that only happens to reuse an old process id, or one that belongs to another user. The tool runner also needs a way to collect a tool's output as it arrives, without waiting for a particular marker.

Today `ToolProcess::Start` spawns a child, and the process only remembers `pid_` in memory. `Running`, `Finish` and `Kill` mark the child reaped, and that is all they do. If we die without reaching those paths, the child's process group keeps running. No later run has any record of it. Keeping children alive in memory alone is not enough, so the knowledge has to survive on disk. I want an optional record file in `RunOptions`. When it is set, a successful start appends the child to it, and every way a child can end removes the child from it again. To keep those paths together I give `Running`, `Finish` and `Kill` a single `Ended()` helper. It sets `reaped_` and, if this child was recorded, calls `ForgetChild`.

Storing a bare pid is not enough, because by the next run that pid may belong to an unrelated program. So each record holds the pid, the start time from `/proc/<pid>/stat` (field 22), and the exact `/proc/<pid>/cmdline`. I write the command line as hex so that tabs, newlines and NUL bytes in arguments cannot break the tab-separated line format. The `comm` name in `stat` is in parentheses and may contain spaces or `)`. I therefore split the fields only after the last `)`, which puts the state at `fields[0]` and the start time at `fields[19]`. Zombie or dead states (`Z`, `X`) count as not live. Before recording or killing anything I read the `Uid:` line of `/proc/<pid>/status`. Every uid on it must equal `getuid()`, so we never act on another user's process.

`/proc` files report size 0, so I read them to the end with their own loop, bounded at about a megabyte, and open them with `O_NOFOLLOW`. An empty read counts as failure. That also covers processes whose cmdline has already gone. If `RecordChild` fails because the child already exited, `recordFile_` stays empty and `Ended()` does not try to forget it. The record file itself is read with `ReadRegularFile` under a 1 MiB bound and written with `SaveWholeFile`, so a crash in mid-write cannot leave half a file. When the last record goes, I unlink the file instead of leaving it empty. Several tool processes can start and end from different threads, as read-ahead may run a few at once. Every read-modify-write of the file is therefore guarded by one mutex.

`EndRecordedChildren` is for the start of a run. For each record it checks that the process is still live, still ours, and still has the same start ticks and command line. Only then does it send `SIGKILL`. The victim is not our child, so we cannot reap it. Instead I poll `/proc` a few times with short sleeps until the process no longer shows as live with that start time. At the end the file is unlinked whatever happened. Probably the metadata driver should call this before starting its first tool and pass the same path in `recordFile`. That wiring, the new `RunOptions` field, the header declarations and the `pending_` member still have to be added outside this file.

Separately, I add `Pump`. It drains whatever stdout has into `pending_` without waiting for a marker. It closes stdout on EOF or error; otherwise it also drains stderr. `TakePending` then hands the bytes over by swapping the buffer. This lets read-ahead collect answers from several tools incrementally.

Tests should check several things. Stopping the tools leaves no children and no record file. A later run starts fresh pids. A record whose pid is now held by a different command line or start time is left alone. A record of a real leftover process gets that process killed. A malformed record line is skipped.